Several source files have lines that run past the project's narrower line width. Some also wrap calls, signatures, lambdas and template headers in ways the formatter would not choose. Every file should match one layout, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay the same.

Right now the list-row wrapper declares its template header on its own line. It also keeps the `CellPainter` alias on a single long line and wraps the `drawText` call in the cell callback after a long first line. The same problem shows up elsewhere: `CMyTreeCtrl::drawRow` and `selectionCommand` signatures, the `CMyButtonList` constructor with its initializer list, long `connect` calls with inline lambdas, and a compound condition in `mousePressEvent`. There is also a stray double blank line in the block view. All of these were laid out for a wider limit, or by hand, so running the formatter now rewraps them.

I'd rather run the formatter over every affected file than fix lines one at a time. That gives exactly the layout it produces: `template <typename Record> class CMyListRows` on one line, initializer lists broken before the colon, lambda bodies moved onto their own lines, and long `&&` chains broken after the operator. Hand edits would drift from the configuration again.

Only whitespace and line breaks change, so tokens and behaviour stay identical. The code should build as before and the existing tests should pass unchanged. A check that running the formatter leaves no changes would keep the layout fixed from now on.